The settings file reader has two gaps. First, a save that is killed partway, by a signal or a power loss, leaves its hidden temporary file in the folder, and repeated crashes pile these up forever. Second, opening a huge settings file (or one with an enormous number of short lines) reads it whole into memory with no limit. Leftover temporaries should be cleaned up by the next save. An oversized file should be left untouched on disk while the program runs on its defaults, and saving it should fail.

Today Open calls ReadFileBytes and Parse on whatever is there, building a Line per line with no bound. A multi-gigabyte file, or a moderate one made of millions of line breaks, can exhaust memory. I am capping both bytes and lines, at kMaxFileBytes (64 MiB) and kMaxLines (2^20). I check the size with stat before reading, so a big regular file is never read at all. The file can grow between stat and read, so I recheck the byte count after reading and count both '\n' and '\r' against the line cap. Counting both overcounts CRLF files, but it errs on the safe side. An oversized file is not parsed and is treated as empty. A new tooLarge_ flag makes Flush return false, so defaults written in memory never overwrite the user's real file. I also reset the flag in Open and Close and expose TooLarge(). With the count already known, I reserve lines_ up front.

For the temporaries, ReplaceFile uses mkostemp with ".<base>.XXXXXX" beside the target. A kill between create and rename leaves that file behind. Before creating the new one, I scan the folder for names of exactly that prefix plus six characters. I remove only regular files owned by our effective uid, and I check them without following symlinks. A concurrent saver of the same file can lose its temp and fail. That leaves the old file intact, which fits the promise in the header comment.

Tests should fork savers, SIGKILL them at random points, and check two things: the file is always a whole generation, and at most one temporary lingers. A further check should show the next successful save clears it. Probably the oversized path also deserves a test: Open reports TooLarge and Flush fails while leaving the file unchanged.